Right now atmcheck quietly ignores any command-line arguments. A user who runs it with --help or a filename still gets a check of the current directory and gets no hint that the argument was ignored. The tool should instead answer any argument with a short usage text that says what it checks and what its exit status means, and it should exit with a status that shows the call was wrong.

Right now main takes no parameters, and the header comment says plainly that command-line arguments are ignored. The checker therefore always runs on the current directory, and the user learns nothing when an argument such as a table path was ignored. The tool accepts no options, so I don't need an option parser. Any argument at all (argc > 1) will print a fixed usage text to stderr and return 2. That keeps 2 apart from the existing meaning of 0, which is that the table passed. I keep argv unnamed because its contents don't matter.

The usage text should describe what really happens. root.dat names the root, the table checked is <root>_atm.dat, the report goes to stdout and ends with "*** file format is ok ***" or "Execution error :", no file is written, and it points to README.md. I'll need to check that README.md describes the same behaviour. The header comment has to change too. A test should pin three things: with an argument, stdout is empty, the usage appears on stderr, and the exit status is 2. With no argument, the behaviour stays as it is now.